Building a filter copies every special token string into a temporary list, sorts that list, and then the token searcher keeps its own copy of each key. A filter with many stop strings or special tokens therefore holds each key text more than once and does extra work at construction. The searcher should not need its own copies of the key text. Matching results must stay exactly as they are today.

Right now `new_filter` walks `settings.special_tokens`, skips empty keys, copies each key into a `std::vector<std::pair<std::string, FilterMode>>`, sorts it, and hands it to `settings.tokens.build`. After a match, `write_text` and `process_full_text` read only the key's size and its `FilterMode` from `tokens.keys()[s.entry]`. They never need the text itself. So the searcher only has to store a length and a mode per entry. `build` can take `std::string_view`s that point into the map's own keys, and it needs them only while the automaton is built, never afterward. The sort can go: the existing comment already says the automaton is the same whatever the map's order. I'll also reserve the vector up front. Callers then use `.length` and `.mode` in place of `.first.size()` and `.second`.

Entry indices still have to line up with the keys the searcher was built from, and empty keys are still skipped. The searcher tests build from owned `Keys`, so they need a small helper that turns those into views before calling `build`. In the randomized comparison against a direct search, a test can no longer read the found key's text back from the searcher. It should check that `text.substr(position, length)` equals the expected key. The long-prefix resume test needs its keys kept in a named variable so the views stay valid.